When a SimConnect request fails for the third time, the program asks for a restart from inside the section that holds the simulator lock. An exit request should never be made while a thread holds that lock. It has to happen only after the failing caller has let go, because the exit path stops subsystems and touches threads. The visible behaviour must not change: the status message, the failed flag and the restart after 10 seconds.

Today gf_simConnectError runs with g_simConnectMutex held by whichever thread made the failed call. On the third error it sets the status line and g_simConnectFailed, then calls gf_exit(ExitReason::RESTART, 10) right there. The test comment says the request only wakes an existing exit thread. Still, gf_exit joins the previous exit thread and starts the next one, and the exit path reaches subsystems that may need this lock. Doing that under the simulator lock invites a deadlock or a lock-order problem. The lock should reach nothing beyond the status line, the painted values and the log.

I could move the limit check out of the locked section in every caller, but the count and the message belong with the error itself. So I keep the counting in place, and on the third error I only raise an atomic g_simErrorExitDue. A second function, gf_exitOnSimConnectErrors, exchanges that flag to false and calls gf_exit when it was set. Because of the exchange, two callers cannot take the same due restart twice, though a fourth or later error makes it due again. gf_resetSimClientState clears the flag together with the counter.

Every caller needs a scoped block around the lock and a call to the new function after it: objectCreated, lf_requestAircraftInRange, the user-aircraft position and title requests, and any others still need a look. The tests should pin down two things: no exit is requested while the lock is held, and RESTART is requested once the caller calls the new function.